Today a sheet printer only knows where its PDF goes because the caller has already set an output file name on the shared QPrinter. This hidden setup is easy to forget. It also ties the destination to printer state that lives beyond one job. I want the destination file to be given to the sheet printer when it is made. Then each job states plainly where it writes, and a job aimed at a folder that does not exist still refuses to begin.

Right now the test fixture sets PDF output format on printer_ and also calls setOutputFileName with pdf_ in its constructor. SheetPrinter is then built from the printer alone. The test that checks an unwritable destination has to overwrite the printer's file name with a path under a missing "no" folder before it builds its SheetPrinter. So the path is global, mutable state on the QPrinter. The aborted-job test expects the file at pdf_ to be gone after Abort(), which means SheetPrinter already has to find out which file it owns by reading it back from the printer. That is awkward, and it breaks if someone changes the printer between Begin and Abort.

I plan to make SheetPrinter take the path, probably as a std::filesystem::path, next to the printer, and to set the printer's output file itself, most likely when Begin() is called. The fixture keeps setting the PDF format but stops setting a file name. Each test passes pdf_, or the path in the missing folder, directly. I am not letting the path stay on the printer with an optional override, because that would leave two sources of truth. Any other place that builds a SheetPrinter needs a look and has to pass its path.

Edge cases the tests should pin down. An ended job returns JobEnd::Sent and both sheets' text is in the file. An aborted job leaves no file at the given path, even though the file existed while printing. Begin() returns false when the parent directory does not exist. The clipping test should keep working with the path passed in explicitly.